A batch run today stops at the first bad record, such as a bad date or time, too few fields or an engine error. When that happens nothing is written and the output file stays as it was. A large file with one bad line therefore produces nothing. I want each bad record to be reported with its line, counted as failed and written as a row that echoes its fields with empty parts, while the rest of the batch carries on. The whole input also should not have to sit in memory. Only problems with opening the input or writing the output should stop the run.

Right now RunBatch reads the whole input through ReadRegularFile into one string, strips a UTF-8 byte order mark, scans for a NUL byte, and splits the text into lines before any record runs. Any record-level problem raises BatchRecordError, whose what() is "FILE:LINE: TEXT". That covers a NUL byte, fewer than seven fields, "'%s' is not a valid date" or "... valid time", the CheckCalculableDate errors, and anything Calculate throws. The batch then aborts, the output is left untouched, and the controls keep whatever the failing record set. So one typo in a big file loses every good row, and the user has to fix lines one at a time and rerun.

The change I want is "one record, one failure". A failing record goes to the target's RecordFailed with its file and line, and the summary's failed count goes up, just as it already does for LastCalculationFailed. The row is still written: its fields are echoed, empty for any it lacks, and the four parts are left empty. BatchOutputLine has to cope with missing fields and write them empty, so short lines keep their column count. Because of all this, BatchRecordError no longer has a caller, and I'll remove it from the header. Error is left for whole-run stops only: cannot open, not a regular file, too large, and cannot create the output. The header comment has to say so and list the per-record failures instead.

Reading everything up front also means a bad line near the end of a 64 MiB file is only reported after the whole file has been read. I'll read the input as a stream instead, one line at a time, with a fixed buffer, so memory stays about one record's worth and the first bad line can be reported straight away. The stream opens the file with O_NONBLOCK so a FIFO or device can't block the open. It then checks with fstat that the file is regular and within kBatchInputLimit, and clears O_NONBLOCK afterwards. Lines end at CR, LF or CR LF. A last line without a break still counts, and a break at the very end does not start another line. Progress needs a total count, so the stream probably has to be able to rewind after a first counting pass. The output rows can't be built in memory either, so I'll spool them to an unnamed temporary file and put them in place by ReplaceFileAtomic's rules. That keeps the promise that the output may name the input.

NUL bytes need care. A NUL inside a line becomes that record's failure, "the line holds a NUL byte". A file padded with NULs at the end, as left behind by a preallocated or crashed writer, should not give one failed row per padding chunk. So when a line starts where only NUL bytes remain in the file, the text ends there. Note reports this once with the new kTextEndsAtNul text, and the rows before it are the output. Zone, Long and Lat still get their earlier texts back afterwards.

On the window side, RecordFailed probably shows the message in a box with the record's place. The new CalculationBatchTarget already places engine messages as "file:line: text" during each calculation. The restore of the place has to happen on both paths.

Tests should pin down several things. A bad time on line 2 is reported once with its line, written as an echoed row with empty parts, and the next records still run. The output file gets replaced and the place is restored. A short line produces empty trailing fields. A mid-line NUL fails only its own record. Trailing NUL padding stops the text with a single note. Open, size and regular-file errors still raise and leave the output unchanged. The existing test that expects the abort has to be rewritten around the record continuing.